When a page calls alert, confirm or prompt with an enormous message, the dialog tries to show all of it. A message of many megabytes holds the main loop for minutes while it is laid out. A message with many lines makes the window taller than the screen, so its buttons are off-screen and cannot be reached. Long messages should be cut to a size a dialog can show, with "…" marking the cut and no character split in half. Messages that already fit should appear exactly as they are.

Right now PageDialogs::show passes webkit_script_dialog_get_message straight into makeSheet for every dialog type except the before-unload confirm, which uses fixed texts. Nothing limits the length, so the page decides how much text GTK lays out and how tall the window is. I want one small helper in an anonymous namespace that takes the raw const char*, treats a null as empty, and returns the part to display. Only that one call site changes.

The helper scans the string by byte and skips UTF-8 continuation bytes, so it counts characters, not bytes. It stops at a character boundary once either 3000 characters or more than 40 lines have been reached. Because it only stops at a boundary, the result is always valid UTF-8. If the scan reaches the end of the string, the whole message comes back unchanged, so a message of exactly 3000 characters is not marked as cut. When it does cut because of the line limit, the cut falls just after a newline. I strip the trailing newlines before adding "…" so the mark does not sit alone on a line of its own. Cutting inside the helper keeps makeSheet generic, and it works on the C string before GTK ever sees the full text.

The test should cover three cases. First, 10 MB of 'é', which is two bytes per character: the result must be valid UTF-8, end with "…", and be at most 3001 characters. Second, 1000 lines: the result must have at most 39 newlines and end with "…". Third, exactly 3000 'a': it must come back whole. Each dialog should then be dismissed so the window can answer the next one.